A few behaviours of our docfile container have no tests, and some may not hold today. Recreating a stream with the create flag must leave it empty, not keep old bytes. Element names match regardless of case. Destroying an element in direct mode must shrink the backing file at once. Names may be at most 31 units long. A container with a different format version must be refused as damaged, and conversion must not treat it as a plain file. These are format and compatibility promises that must not quietly regress, so each needs a test.

The existing tests cover the basic open and create paths and some corrupt-input cases, such as refusing a huge element count with STG_E_DOCFILECORRUPT. From the sizes the new tests expect, I take the on-disk layout to be a 32-byte header followed by one entry per element. Each entry has a 2-byte name length, the name in UTF-16 units, 8 more bytes (probably the data length), and then the data. I want tests that check exact byte counts against that layout, because an outdated tail or an entry that was never removed would show up as extra bytes.

First, recreating a stream. CreateStream with STGM_CREATE on an existing stream has to truncate it. I create "t" without the flag, write "xyz", then recreate it with STGM_CREATE and check that it reads back empty both before and after reopening. In the same test I write "s" with a long text and then "S" with "ab". That checks two things: names are case-insensitive, and rewriting with a shorter text leaves no trailing bytes. The total must be exactly 32 + 14 + 12. If the implementation only overwrote in place, this count would be wrong, so I should look at how CreateStream handles an existing name.

Second, destroying an element in direct mode. I create a file through TempFolder with STGM_SHARE_EXCLUSIVE, write "one" and "two", and check the size is 32 + 19 + 21. Then I call DestroyElement with "TWO", using upper case on purpose to test case-insensitive lookup. While the storage is still open, the file must already be 32 + 19 bytes. A second destroy must return STG_E_FILENOTFOUND. After reopening, "one" must still read "abc" and "two" must be gone. If the destroy only happens at release or commit, the direct-mode write path needs to rewrite and truncate straight away.

Third, the name limit. A 31-unit name must be accepted and stored with length byte 31 at offset 32. A 32-unit name must be rejected by CreateStream with STG_E_INVALIDNAME. The reader must enforce the same limit. To test that, I patch the image: set the length to 32 and insert one more UTF-16 unit after the 62 name bytes, at offset 34 + 62. Reopening must then give STG_E_DOCFILECORRUPT rather than accepting a name the writer could never have produced. Checking the limit only on write would leave the reader loose, so both directions get a check.

Fourth, the format version. Bytes 8 through 11 of the header probably hold a 32-bit version. I change byte 8 to 0 and to 2, byte 9 to 1, and byte 11 to 0x80. Byte 11 matters because it would catch a check that only looks at the low byte or reads the field as signed. Each variant must open with STG_E_DOCFILECORRUPT. The same is needed under STGM_CONVERT. Conversion is meant to wrap a plain non-docfile file, so I need to make sure it first recognises the signature and then reports damage, instead of treating a bad-version container as foreign data. This probably needs a look at the convert branch of the open path. I reset the bytes from a saved image before each variant, so earlier edits do not affect later ones.

Across the four tests I build everything with the existing helpers: globalAlloc, createLockBytesOnHGlobal, TempFolder, writeText, readText, and fileBytes. Reading block->bytes directly lets the tests pin the exact layout, not just what can be read back through the API.